On Windows, `zolhost run` serves a program's COM ports only in front of the built-in device or an rfc2217 URL. Asked to put a port in front of a real serial port (for example COM7=COM3), it refuses and tells the user to chain a second zolhost.exe through rfc2217 on loopback. Asked for zolemul, it refuses because Windows has no such device end. Both should work directly, as they do elsewhere. That would let a Windows program reach real hardware or the emulator through run without a manual relay, and run should start zolemul itself and end it again.

Today ServeUntilEnded puts every served port into one LinkUnit list and hands them to RunLinks with a LinkSetControl. That control's `finished` polls the program handle, and its `next` calls FollowDevice across all ports. On Windows the set's wait is a single WSAPoll over sockets. The removed NotServedHere explains the consequence: a serial port's comm events would go unseen in that poll and its replies would go unread. So RunProgram refuses any Port device end that is not a URL and exits with kExitUsage before it does anything else. zolemul is refused as well. The Wine test expects the text "no device end on Windows" for that case.

The shared socket poll is what blocks this. I could teach the set's wait to mix comm handles with sockets, but one wait over everything is the wrong shape for it. Each link already has a wait of its own (link_loop_win32.cpp) that takes a socket's, a serial port's and a listener's events. So I give each port its own thread. ServePort loops while neither StopRequested nor a shared atomic `over` is set. Each pass it calls `Pass`, follows the port's device end, and calls WaitAndRecord with a deadline kLookMs (100 ms) ahead, so it notices `over` and device changes within that time. Repeated wait failures go through WaitFailures. When they give up, that port says it cannot be served and its thread returns, and the other ports keep going. The main thread waits on the program handle together with StopWakeHandle, then sets `over`, joins the threads, and reads the exit code. It still gives a closing program kClosingWaitMs when a stop was requested and reports kExitCheckFailed if the program has not ended.

FollowDevice currently only walks the whole vector. I split out a per-port overload that returns whether it unplugged or plugged the port, and I keep the vector version as a loop over it so other callers stay the same. Each thread then follows only its own port, so no port's state is touched from two threads.

For zolemul, MakeLinks gains an optional MakeDevice callback. Without one it falls back to MakeLinkDevice. RunProgram passes a callback that sends Spawn device ends to StartZolemulEnd (a new zolemul_end_win32), which starts zolemul behind a listener of its own using the same COM DLL. Everything else still goes to MakeLinkDevice, so a serial port now gets the ordinary device end. ServedPort needs a `started` member for the spawned process, and cleanup resets it after the link and host so zolemul ends along with run.

SocketEvent::Take also gets cheaper. Each thread now wakes at least every 100 ms, and enumerating network events per tied socket on every wake is costly, especially under Wine. A single zero-timeout look plus WSAResetEvent is enough, because the caller goes on to read and accept until those would block, and that re-enables the events. I still need to check that every caller really drains that way. Otherwise a reset could lose a wake until the next 100 ms look.

The Wine tests should drop the two refusal cases. The bench test should run through run's COM7 in front of each kind of device end: builtin; zolemul, with a check that no zolemul process is still running afterwards; and Wine's COM3 backed by a pty whose master answers each 7-byte request frame. Every run should exit 0 with every reply received.